When collecting class attributes, assignment targets without an "id" are skipped, but the check can probably also hide serious failures such as memory exhaustion or an interrupt raised during the lookup. Only ordinary lookup errors should be treated as "no id"; anything else should reach the caller.

In analyze_class, each assignment target is first tested with has_attr for "id" and then fetched again with attr. That means two lookups, so a dynamic attribute can be evaluated twice. If has_attr behaves like Python's hasattr, which it probably does, any exception during the test is turned into "absent", and the target is skipped without a word. A MemoryError or KeyboardInterrupt would then disappear, and the class facts would be built on a silently partial view.

I want a single lookup through attr_new_ref, which returns a new reference or null. On null I capture the pending error as py::error_already_set. If is_discardable accepts it, I continue to the next target. If not, I rethrow it so the entry points' guarded wrapper restores it into Python. On success I take ownership with reinterpret_steal, so the reference does not leak. Tests should check that a target without "id" is still skipped. They should also check that a target whose "id" lookup raises a non-discardable error, such as MemoryError, makes analyze_class fail with that error instead of returning results. What is_discardable counts as discardable still needs a look.